The unattended command-line run has no test covering what happens when a file cannot be processed. A folder containing an image that ExifTool rejects should make the run end with exit status 1. That way scripts can tell a failed clean from a successful one instead of it passing silently.

This GUI-side test already drives the unattended run through `run(folder)` and checks the exit status. It covers a successful run, which leaves settings.ini untouched and removes qmk_args.txt from the temp folder. It also covers the "nothing to clean" case, which returns 1. What it does not cover is a run that finds a real problem, meaning an image ExifTool refuses. Scripts rely on a nonzero status there. The console runner and the job code are probably changing around problems, kept outputs and earlier outputs, so I want that path covered.

I'll make a "broken" subfolder and copy jpeg_truncated_in_app1.jpg into it as b.jpg using `testutil::copySample`. Then I'll assert that `run` returns 1. I'm putting it in its own folder so the other cases stay unaffected, and before the "nothing" case so the existing sequence keeps its order. I still need to check that the console runner actually maps a problem count to status 1.